Loading a scan spends a long time building derived data: normals, strips, bounding sphere, curvatures, their derivatives, neighbours and the k-d tree. Only the k-d tree runs alongside the rest. After the normals exist, the other independent parts should also run in parallel when several threads are available, so loads finish sooner. The arrays produced and the progress messages must stay the same as in the normal load order.

Today derive_loaded_scan computes each piece in the program's load order on the calling thread: normals, strips, bounding sphere, curvatures, their derivatives, neighbours, then the slot's curvature scale. Only the k-d tree goes to a second thread, and only when the slot has none. The documented rule that the vertices must not change until the call returns covers that overlap. The other parts wait for each other even though most of them depend only on the vertices and the normals. That makes the load slower than it needs to be on machines with several cores.

I want to start the stages after the normals concurrently, with the k-d tree as one more of them. The normals stay first because later stages probably read them. Curvature derivatives need curvatures, so that chain probably stays ordered within its own task, which is worth checking. Speed alone is not enough. The resulting arrays and the progress text must match the sequential order exactly, so progress messages have to be buffered or sequenced rather than printed as tasks finish. The curvature scale stays last, after all parts join. With a single thread, the order should reduce to the plain sequential one. A test should derive the same scan with one thread and with several, then compare every array and the emitted progress text for identity. The header comment changes to describe this contract.